The renamer can only show one-button warning boxes, so it has no way to ask the user to confirm or cancel an action, such as before the restore data is discarded. It needs a modal yes/no question box labelled 确定 and 取消. Esc should cancel, Enter should confirm, and the caller should learn which one was chosen.

Today the platform services wrapper offers showWarning, a modal QMessageBox::warning with a single OK button, plus beep, openAddress and a file chooser. Nothing returns a choice. The restore work elsewhere (the restorable count in RenameList, closeRestoreWindow in fmMain) probably wants to confirm before throwing restore state away, so I'm adding askQuestion to the abstract PlatformServices interface and implementing it in QtPlatformServices. Test doubles can then answer it without a real dialog.

I won't use QMessageBox::question with StandardButtons, because that shows Qt's translated Yes/No text, not 确定/取消. Instead I build the box by hand with a Question icon and no standard buttons. I add a 确定 button with AcceptRole and make it the default, and a 取消 button with RejectRole and make it the escape button. After exec I compare clickedButton to the 确定 button, so Esc or closing the window counts as false. A test should pin down that only pressing 确定 returns true.